The first frame of every race stalls while the HUD opens its fonts. The long-race benchmark hides this by reporting the worst frame excluding the first one. Instead, the stall should not happen at all, and the benchmark should honestly report the worst frame including the first. It should also show how much of that worst frame is the game's own logic and drawing, apart from handing the picture to the window.

Today BM_LongRace reports worst_ms and worst_frame. It also reports worst_after_first_ms, which takes the max over the frame times from the second frame on. The comment explains why: the first frame of a race opens the HUD's fonts. That counter excuses a real hitch rather than removing it. I want the fonts opened once at start-up, from FormCreate, so the first race frame costs no more than any other. I'll add a helper next to SetFont and TextWidth that goes through styles 1 to 13 and measures a digit string in each. Once that is in place, excluding the first frame no longer tells us anything.

The worst frame then probably comes down to present, which is the window's business rather than ours. So I'll replace the counter with worst_without_present_ms. In PlayRace, when timeParts is on, I record each frame's wall time minus the growth of Parts.Seconds[ptPresent] across that frame, in a new WithoutPresent vector on TRaceRun. The vector stays empty when parts are off. The counter is only read from the timed run, so max_element over an empty range is not a concern there. I still need to confirm that the timed run always has timeParts set. A test should check that worst_ms no longer lands on frame 1.